Aligning a time down to a week (604800 seconds) in a zone with daylight saving gives the wrong Monday start. This happens when a daylight change falls between that Monday and the value, or when the change skips local midnight. The result can be off by an hour or land on 01:00 instead of the Monday's first instant. Week alignment should always return the first instant of the local Monday, whatever the zone's rules. We also want a test confirming that aligning without a zone uses the value's own zone, else the default.

Today the week case in DateTime::alignDown first aligns the value to the local day. It takes that instant's local weekday and subtracts that many whole days of 86400 seconds. The result then falls through into the shared tail, which compares zone.isDst(from) with zone.isDst(v) to correct for a transition in between. Subtracting fixed 86400-second days assumes every day in between is that long. When a daylight change sits inside the week, the Monday reached is an hour away from its midnight. The dst correction was written for the plain modulo case. It does not reliably undo this, especially when the change falls on the value's own day rather than between the two instants.

The worse cases are zones that skip midnight. There the first instant of the local Sunday is 01:00, so stepping back whole days lands at Monday 01:00 rather than Monday 00:00. A rule such as +02:00 starting on Saturday at 23:00 makes Sunday begin at 01:00 in a shifted offset. The reverse case is a Sunday whose midnight repeats in autumn, where the day start is ambiguous.

Rather than adding more correction logic, I treat the step-back as approximate. I subtract the weekday's days and then add half a day, so the instant lands roughly at midday of the Monday. Even with an hour or two of drift from a transition, it stays inside that Monday. A second alignDown to the day from there gives the Monday's real first instant, however the zone handles that Monday's midnight. The week case then returns directly and no longer runs through the dst-correction tail. setClamped keeps the intermediate value in range near the representable limits. The non-week path keeps its current shape, computing from and v as before. One detail I need to watch: the local time is computed in 64-bit from seconds_ after the first day alignment, so the weekday is that of the day start.

The tests use zones five hours west with rules that start daylight time in the second week of March 2021. The variants are a Sunday at 00:00, a two-hour jump from Saturday 23:00, a Sunday change at 02:00, a change on the Wednesday, and a change that skips Monday's midnight. All of them must align a Sunday afternoon (2021-03-14) to 2021-03-08 05:00 UTC. An autumn case on 2021-11-07, whose Sunday midnight repeats, must give 2021-11-01 04:00 UTC.

Separately, I want to pin down which zone applies when none is passed. With a default zone of +05:00 set through ZoneEnvironment, a plain value at 2015-01-01 20:00 UTC aligns to 19:00 UTC. A value carrying its own +01:00 zone aligns to 2014-12-31 23:00 UTC. That confirms TimeZone::zoneOf prefers the value's own zone over the default. Other callers of week alignment probably need a look in case any relied on the old off-by-an-hour result.